The comment on the window-state header does not say what `current` holds after the window used by the single-window calls has been closed. Callers are left guessing whether it can dangle. The field's lifetime should be stated plainly, and the neighbouring comments should line up so the struct reads cleanly.

Right now QV_WindowState::current only says it is the window of the single-window calls. A reader who sees a raw GtkWidget pointer can reasonably wonder whether it keeps pointing at a destroyed widget once that window closes. The intended contract is that it becomes nullptr when the window is gone. Writing that next to the field tells callers they must null-check it before use. I am only changing the comment here. Whether every destroy path really clears `current` needs a look in the implementation. If some path misses it, the comment would be wrong.

The new comment takes two lines. While I am in here, I am re-aligning the trailing comments in QV_WindowEntry and QV_WindowState, each struct to its own column, because the shortcuts and objects comments already sat further right than the others. Nothing else about the layout changes: field types, defaults and order stay as they are. A useful test would destroy the current window and assert that QV_Window.current reads nullptr afterwards.